The page-2 calibration tests cover re-checking the shunt on a bridge module that is already calibrated, but nothing covers the main case: a full bridge module at its defaults, never calibrated, run through one shunt calibration on its board. We need a test showing that a single run fills both steps (the zero from the unshunted reading and the span from the shunted change, each scaled by the excitation), derives slope, intercept and span, and sets the date. Afterwards the table controls should lock and the module's power control should stay closed.

Today the only bridge-module shunt test is CheckShuntsTheBridgeModuleAgain. It writes the whole device exchange inline. It opens "ControlPanel" and expects sub-command 1 on one board with one channel. Then come the connector bit 0, the shunt number as a signed byte cast to unsigned, four-wire, and the bridge's 350 ohms as a float. It replies with the nominal 100 kOhm and the two readings, then finishes with the "?" status round. That test pins the re-check path, which leaves the steps alone. The first-time run on an uncalibrated module, where the steps are actually written, has no coverage.

A second test needs exactly the same exchange, and only the shunt number and the two readings change. Copying the script would leave two long byte sequences that can drift apart. So I will move it into a fixture method next to scriptPrep. It takes the shunt as int8_t, plus the unshunted and shunted floats, and the existing test calls it with the same arguments it builds today. I keep the cast through uint8_t inside the helper so a negative shunt number is encoded the same way as before. I won't make the 350 ohms or the 100 kOhm parameters: both tests describe the same module on c01, and the comment can say so.

For the new test I start from hlss("M1", "SS1.c01", 1, kFullSN) with a node name set, and I assert that CalDate is empty so the module really is uncalibrated. I derive the expected numbers instead of hard-coding them. E is 5 V, R is 350 and Rs is 100000. The sign s comes from ShuntTarget: it is -1 when the target is 1, and +1 otherwise. The expected span is -s·E·0.5·R/(R+2Rs). The shunted reading I feed the device is unshunted + span/E, because the board reports readings per volt of excitation. The unshunted value is -0.0002. The shunt byte is 2·s, matching the existing test, so the helper is exercised with both signs depending on the target.

Inside the page, I first check that IDC_CALMODE1 is enabled, because a module at its defaults should offer the mode. Then I script the amplifier prep and the shunt, answer one box with IDOK, and click IDC_CALIBRATE. Then I check several things. No device failures remain. Exactly one message box appeared. CalDate is set and matches the IDC_CALDATE text. All six mode, eng and sig controls are disabled. IDC_CALSIG1 reads "-0.001", which is 5 V times -0.2 mV. IDC_HLSS_POWER shows "@Vesk" and is disabled. The comm link is closed again.

After the page closes, I check the record. Step 0 SigValue should equal E·unshunted within 1e-9. Step 1 SigValue divided by span should be 1 within 1e-4, since the float readings lose precision. CalSlope should be eng/span within 1e-4 relative. CalIntercept should be -slope·E·unshunted, with a tolerance relative to its own size. CalExpSpan should be |eng|. I read eng from step 1's EngValue before the run, on the assumption that the run keeps it and only writes the signal side.

One edge case is the sign. If ShuntTarget flips, both the encoded shunt byte and the expected span flip together, so the test stays consistent without branching in the expectations. Another is the float round trip of the readings. I use relative tolerances so the test does not depend on exact rounding. The existing re-check test must still pass unchanged through the helper, which confirms the extraction kept the byte layout.